A graph window can request a "periods" action, but the main window never handles that request, so choosing it does nothing. The main window should respond by opening the periods handling for that graph, the same way it already does for overlays and reports.

Right now the main form owns a command object for graph actions such as overlays, while reports go to the static ReportCommands::ReportClick. Each is created in the constructor and wired to a GraphWindowFactory signal in connectMenus, as with overlayRequested going to m_overlays->OverlayClick. The periods command has no owner on the main form. The header declares no member, accessor or forward declaration for it, so nothing can catch a periods request. I'll add a forward declaration of PeriodsCommands, a raw m_periods pointer next to m_setup, and a periods() accessor next to overlays(). In the constructor I'll create it with the form as Qt parent, then connect periodsRequested to PeriodsClick on the graph.

I'm using a parented raw pointer, like m_setup and m_dataLogger, rather than a unique_ptr like m_overlays. My reason is that its constructor takes the form as a parent, so it is probably a QObject and the parent frees it. Holding it in a unique_ptr as well would risk deleting it twice. The constructor has to run before periodsRequested is first emitted, because otherwise the lambda would dereference a null pointer. A test should check that emitting periodsRequested for a graph reaches PeriodsClick with that same graph.